The Resize dialog has its two boxes crossed. The box labelled "Height:" sets the picture's width, and the box labelled "Width:" sets its height. A user who types the sizes where the labels say gets a picture with its sides swapped. Each box should set the side its label names.

Today the two resize edits are named by position, not by meaning. IDC_RESIZE_SECOND is 1001, the box beside "Width:". IDC_RESIZE_FIRST is 1002, the box beside "Height:". CResizeDlg's m_first is exchanged with 1002 and carries the width, and m_second carries the height. The comments call this out as a known cross. Those neutral names are what let the mix-up survive.

I could move the labels in the template to match the data instead. But that reorders what users see, and "Width:" belongs on top. So I keep the ids and the layout, with 1001 at y 10 above 1002 at y 28. I rename the constants to IDC_RESIZE_WIDTH and IDC_RESIZE_HEIGHT, and the members to m_width and m_height, each bound to its own label's box. IDC_JPEG_QUANTIZER also uses 1002, but it lives in another dialog, so that is fine.

The dialog template, DoDataExchange and the header comment all need updating. Whatever reads m_first and m_second, probably the resize command, still needs a look so it takes the width from m_width.

Tests should find a box by the label beside it and check it sets that side. For example, a width of 100 should drop to 96, since the width rounds down to a multiple of 8. They should also pin that the width box sits above the height box.